The fuzz check on a placed data file always demands that the file reads as our document afterwards. That is wrong for the loader that deliberately accepts a well-formed document with another root as it is. The check should tell unparseable input apart from parsed input, and each fuzzer should choose whether foreign roots count as damaged.

Today `PlacedFile` records only `wasOurs`, meaning the bytes read as a document rooted at "VantrelLabs". `checkKeptAndOurs` then asserts two things: the original bytes survive unless they were ours, and the file reads as ours afterwards. The preferences fuzzer wants exactly that. The other harness's reader, though, parses a document with a different root and uses it by design. So well-formed foreign XML is wrongly reported as not ours afterwards, and as lost if it was rewritten.

I'll record `wasParsed` alongside `wasOurs` from a single `readConfigXmlFile` call. I'll replace the method with `checkKept(bool foreignRootsKeptAside)`. A file is damaged if it was not ours (when the flag is set) or did not parse (when it is not). For a damaged file, its bytes must be kept (in the file or a ".bad" copy) and the file must be ours afterwards. For a file that isn't damaged, it must still parse.

I prefer a flag to two separate methods because the damaged/intact split is the same idea in both cases. Preferences passes true and the processor passes false, and the header comments are updated to match. A test should feed foreign-root XML to both harnesses.